Results written by a run need to match what the station has always stored, for any tool that opens the file. Today the Summary row keeps a trimmed plan name instead of the run state's 25-character field. Nothing checks that the TestResults rows, read straight from the file, carry the title cut to 40 characters, the verdict, and title type 999 for lines without an icon. Separately, a Change Global Parameters step that sets a channel list must drive a following Change Channel loop over those channels, with no operator messages.

The run driver's tests check the Summary's TestPlan column against the bare plan name, "First" in planChosenMidRunDoesNotRetarget and the plan string in demonstrationPlansEndToEnd. The run state itself holds the plan name padded; the same test compares CurrentTestPlan only after trimming. So the name is probably being trimmed somewhere on its way into the results store. The stored column should keep the run state's 25-character width, the way the legacy reader expects it. I'll make both assertions expect FixedText of the name at RunState::PlanNameWidth, with a short comment saying why, and then find the place where the writer trims.

For TestResults, the end-to-end test already counts pass and fail rows through our own Database wrapper. That wrapper can hide problems, such as a value bound with the wrong type or text a foreign reader sees differently. Reading the file with the sqlite3 command-line shell gives an outside view. It runs SELECT Title, Pass, TitleType ordered by ID, with "|" as the separator. Each output line should equal the matching RunResults line: the title cut to 40 characters, the verdict, and the small icon number, or 999 when the icon is 0. I considered a second QSqlDatabase connection, but that still goes through the same Qt SQLite driver, so it would not be a truly outside reader. The shell is not always installed, so the check runs only when QStandardPaths finds the executable and is skipped quietly otherwise. It waits up to 60 seconds for the process. Output is split on newlines with empty parts dropped, so a trailing newline does not add an empty last entry. One thing I still need to check is whether any title contains the separator or a newline, because either would break the line-for-line comparison. The demonstration titles such as "*** THIS IS A DEMONSTRATION ***" look fine.

For the loops, loopEnds_data covers ranges and handoffs, but it has no case where a global step supplies the channel list. I'm adding a row with three steps: Change Global Parameters with ChannelListParm "1,2,3", then an empty Change Channel step, then MaxPower. That should produce one global title and three MaxPower results, one per channel, so the unit count and progress value both become four. If the channel loop ignored the list just set by the global step, it would likely fall back to an empty or stale list and raise a message, or run the test only once.

To catch that message, loopEnds will also assert that rig.dialogs.messages() is empty. The check applies to every row, so the existing range and handoff rows now also guard against unexpected dialogs. I need to make sure none of them legitimately raises one today. If one does, that row has to be fixed rather than the check loosened.

Beyond this test file, the results writer has to stop trimming the plan name. The TestResults writer probably needs review too: the 40-character title cut and the 999 default for TitleType must actually be written, not just be assumed by the test. The window-level run tests and the database upkeep tests are changing alongside this work. I should rerun them after the writer changes, because they also read Summary and TestResults.